A conversation model cannot be copied today, because the relation, reaction and rich-content entries that views hand out are cached as pointers into the model's own tables. A copy would keep pointing into the original, so copying is forbidden. I want the model to be copyable and cheap per message, since one conversation may hold hundreds of thousands of messages.

Today resolve_relations and load_rich_content build three vectors, relations_at_, reactions_at_ and rich_at_. Each holds one pointer per message into relations_, reaction_rows_ or rich_, and view() reads them by index. That is why the class deletes its copy constructor and copy assignment: a copied vector would still point at the original's map nodes. It also costs three pointers per message on large chats. I will replace the pointers with two bit vectors that only mark which positions have something in the maps. view() then does the map lookup itself, but only where a bit is set. Relations and reactions are found by position. Rich content is found by the record's message_id. Because nothing stored refers to another object's memory, I can drop the deleted copy operations and the explicit move.

Both bit vectors stay empty while their maps are empty, so view() must check emptiness before indexing. The clear calls in both loaders must switch to the new members. A test should copy a model, destroy the original, and check that views from the copy still return relations, reactions and rich content, and null where a row has none.